The config dialog end-to-end test saves a screenshot PNG into the build directory on every run. That side effect clutters the build tree and is not part of what the test checks. The test should verify the dialog without leaving image files behind.

The test ShowsItsPictureAndTextsAndOkStoresTheBox takes a screenshot. It checks dark pixel counts in several regions, such as the "Enable music" text and the OK button. It also checks that the rest of the face has fewer than 6 colours. Then it calls WritePng to dump config-dialog.png under VELMORA_BUILD_DIR. That write asserts nothing. It looks like a leftover debugging aid used to inspect the rendering while the pixel thresholds were being tuned. Every run now rewrites a file in the build directory.

I am simply dropping the call. I am not making it conditional on a failure or an environment variable, because the assertions already carry the diagnostic messages. After this, WritePng may have no other callers in the file, and the same may be true of any include it needed. That still needs a look, so I don't leave an unused helper or a compiler warning. The rest of the flow stays the same: the Tab and space keystrokes, the wait, and the check that OK stores the box. No new test is needed.